The stakes controller's commands report failures only by showing an error box and then returning a bare bool, count or optional. A caller, and any test, cannot tell a clean run from one that failed on the way. This matters most when stakes are appended or deleted and the check or ratings rebuild that follows then fails. Every stakes command should return its failure together with its value, so the outcome can be read and asserted on. Reactions to change notes and the end-of-run close still need to show their failures as they do now.

Today TStakesController swallows its failures. Open, MakeStake, the MakeStakesFor* pair, DeleteRows, DeleteWhere, ClearAll, CheckCommand and the graphs each catch an exception, call core_.ReportFailure or core_.ErrorBox, and hand back a plain value. DeleteRows returns 0 both when nothing matched and when the delete threw. Append runs Check() after a successful append, and any failure in that check never reaches the caller. ClearAll calls ratings_.Rebuild and ignores what it reports. FinishCutCheck returns a bool, so the reason for its failure is lost too. The ratings and regulars controllers are moving to TActionResult and TActionValue, with ReportFailure and Fail returning a result. The stakes controller should return results the same way.

I will change every command to return TActionValue<T>, or TActionResult where there is no value. Each value keeps its old meaning. MakeStake's bool still says whether the stake was appended. DeleteRows still gives the number of records dropped. The graph still returns an optional of points. Where two things can fail in one action, such as a delete followed by the rewrite check, or a clear followed by the ratings rebuild, I combine them with FirstFailure. The first failure is the cause, and what follows is usually fallout from it. I write the second result into a named local before combining, so the operations still run in order. A failed check after a successful append fails the result while the value stays true. The header comment has to say this.

Check() is awkward because the change-note subscription, the appends and CheckCommand all use it. One option is to make Check itself return TActionValue. Then the reaction subscription and any other plain callers would have to adapt, and the header is to describe Check as a reaction whose failure is shown and which nobody reads. So I keep int Check() as a thin wrapper and put the work in a new CheckStakes() that returns the value and the result. The subscription lambda returns CheckStakes().result, which probably matches what Changes().Subscribe expects now; this needs a check. Append, Rewritten and CheckCommand use CheckStakes. Inside it, a FinishCutCheck failure returns that failure at once with a count of 0 and sets checkFailed_. A failure in ratings_.Load() is kept but does not stop the check. A WriteStakeLog failure per update is folded in with FirstFailure through core_.Fail, where before it went to ErrorBox. CheckCommand still shows its status line only when checkFailed_ is clear.

Close remains void, because the run is ending and no one will read a result. The discard gets an explicit (void) and a comment, since ReportFailure's result probably has to be used now. The three identical delete messages move into one kDeleteFailure constant in an anonymous namespace. Guard exits, such as a failed Can* check or a declined confirmation, return a default value with an OK result, so cancelling does not count as a failure.

Open has a subtle case. If file_.Open throws, result holds the read failure. If the file is nonetheless open, FinishCutCheck's result overwrites it. I leave that ordering alone. The wider question of which failure should win there is separate from this change.

Tests should cover these cases. MakeStake on a closed file gives a failed result with false. An append whose follow-up check throws gives true with a failed result. DeleteRows where both the delete and the check fail reports the delete failure. A cancelled confirmation gives an OK result with zero. ClearAll reports a failure from the ratings rebuild. The graph gives nullopt with a failure when ReadAll throws or make throws an EZentrix. Callers in the UI and the command layer also have to be updated to read .value and to handle .result.